Pressing Enter in the program's windows and editors does not behave the way desktop users expect. Enter should press the button that has focus, or otherwise the window's main button, such as Save in an editor. Esc should keep closing dialogs as it does now.

Today the shared widget helpers build buttons as QToolButton and lay editors out with a save and a close button, but nothing ties the Enter key to either one. QToolButton does not take part in QDialog's default-button handling, so Enter falls through and nothing happens. I want one helper in this header that any window can call, and I want editorLayout to call it with its save widget. The helper takes an optional default button. I give the default button a default of nullptr here, so callers such as the main form can leave it out and get only "Enter presses the focused button".

I use an event filter on the window rather than per-widget shortcuts. Controls that handle Enter themselves still consume the key first. The filter should only act on Return and Enter. If a focused button is disabled, Enter is swallowed and nothing is clicked. The default button is clicked only if it is still alive, visible and enabled, so I hold it in a QPointer. Tests should pin down each of these cases, and check that Esc is left alone.